When the program is ended by SIGTERM, SIGINT or SIGHUP, the work it has under way leaves files behind. An atomic write's hidden temporary file stays beside the target. The backup's copies of the databases stay in the system's temporary folder, which is often memory. Both should be removed when such a signal arrives, and nothing else should be touched: not another run's temporary files and not a task that has already finished. The program must still end by that signal, with the same exit status as before. A signal the user has set to be ignored (nohup) must stay ignored.

Today an atomic write removes its temporary file on failure, or when the object goes away without a commit. The first write into a folder in a run removes the temporary files that earlier runs left there. The backup snapshot makes its copies in a QTemporaryDir named "Pixolet-backup-XXXXXX" under the temporary path. All of this cleanup runs through destructors or through a later run. A termination signal's default action ends the process without unwinding, so none of it runs. The files wait until some later run happens to clean up, and in the temporary folder they may wait a long time.

I want a small registry of what a task has under way: a single file in a folder, or a whole folder. A handler for the ending signals removes what is registered and then lets the signal end the program as it would have. Probably it puts the default action back and raises the signal again, so the exit status is unchanged. The handler has to keep to async-signal-safe calls. One alternative is to turn the signal into an orderly quit through the event loop, but that changes how the program ends and does not help when the process is stuck in a write. Leaning only on the next run's cleanup, which waits for leftovers older than an hour, leaves the copies in place far too long.

Several cases need care. A registered temporary file may have a library companion beside it (its name plus a dot and six characters), and that companion goes too. Another temporary name in the same folder belongs to someone else and stays, as does the finished archive itself. A registration that has already ended must not be acted on. When installing the handlers, a signal currently set to SIG_IGN is left alone. The atomic file class holds an optional registration for its temporary file, and the backup snapshot moves to a temporary-folder type that registers itself.

The test goes in the atomic file tests. For each ending signal it forks a waiting copy of the process, sends the signal, and checks that the signal is what ended the copy. It then checks what is left: the archive and the other run's temporary file remain, the copies folder is gone, and the ended task's file is intact. A last part sets SIGHUP to be ignored, installs the handling, checks it is still ignored, and restores the saved disposition.